When the page goes away for good, as on a reload or a closed tab, the emulator still draws its closing frames. Nobody sees them, and they only hold up the page that loads next. While the page is leaving, frames should be skipped.

Today WebHost::present draws a frame whenever the shown picture differs from the PC's state. It does this even after the page has started to leave. The page itself already knows when it is going away, so the C++ side needs a way to ask it. I mean to add an EM_JS bridge that calls Module.tessolyPage.leaving() and returns 1 or 0. A small C++ wrapper, declared in the header beside showFrame and showMessage, will turn that into a bool, and present will return early when it is true.

I check in present, before the differsFrom test, and not in showFrame. That way no work is done at all: no frame size, no cursor, no pixel buffer. The JS side still needs a look to be sure that leaving() exists and turns true early enough, for example on pagehide or beforeunload. A test should pin down that present draws nothing once the page reports leaving. The palette fault tests change alongside this: the LateWrite case is dropped, and the read fault moves to the table's first read.